The test runner currently registers separate suites for the init dialog, the field rules and the shell. These cover overlapping setup behaviour and are awkward to maintain apart. Consolidate them into one setup-focused suite so the runner stays small and the setup coverage lives in one place.

Right now main declares five factory functions and iterates over them in a braced initializer list: createInitDialogTest, createFieldRulesTest, createParametersTest, createRecordingTest and createShellTest. Each factory returns a unique_ptr<QObject>, and its failures from QTest::qExec are summed into failed. The init dialog, field rules and shell suites all probably exercise the same setup path, so I want them merged into a single suite whose factory is createSetupTest. The parameters and recording suites stay as they are. I keep the loop-over-factories pattern rather than calling each suite by hand, since adding or removing a suite then touches only the declaration and the list.

The declarations here must match a definition elsewhere. That means the three old test sources probably need to be folded into one file that defines createSetupTest, and the build's test source list needs updating, or linking will fail. I also need to check that every test slot from the old suites moved over, so that failed still counts the same checks. Running the binary should then report three suites, and a failure in any former setup test should still make the count nonzero.